The editor is to save and load the mouse configuration as a readable JSON text file, and the config subsystem needs a JSON library for that. The include checker that guards the toolkit-free core rejects every non-standard header. It should allow this one header-only library in config alone, and still flag it anywhere else. A second user should then take a deliberate decision.

Today ClassifyHeader sorts an angle-bracket include into standard, Qt, platform, C header or other. CheckSystemInclude then accepts only standard headers and knows nothing of which subsystem includes them. So <nlohmann/json.hpp> falls into kOther and is flagged wherever it appears, including config, where the JSON text form has to live. I add a new HeaderKind, kHeaderOnly, backed by a small table in the header that pairs each library folder with the one subsystem allowed to use it. A blanket exception for nlohmann would let any subsystem pick it up silently. Naming the owner in the table means a second user has to edit that table. CheckSystemInclude now needs the subsystem, so CheckFile passes it through.

Matching is on the include's first path component, and only inside a folder. That way <nlohmann.h> stays kOther. The table lookup must run before the platform-folder checks. Tests should pin the classification of both spellings, a clean CheckFile for config, and a finding "for subsystem config only" from common. The fixture also gains an offending include in common/platform.cpp, which raises the include count.